A string value holding an embedded NUL (\u0000) should never be stored as a parameter value. The server already rejects such lines as not JSON, but value validation itself should refuse them as an invalid value, whatever path the value takes. A value that is cut short at the NUL or carries hidden bytes must not be accepted.

The check_value tests parse their values with plain k::json_parse, which refuses \u0000 outright. So no test can reach check_value with a NUL-bearing string, and whatever check_value does with one is unpinned. The server's handle_line also relies on that default parse and answers such input with -32700. That covers the wire, but check_value should refuse such a string on its own and not lean on the parser. It probably looks at the string through its C pointer, so it may see a shorter value than the one stored. I make it return kInvalidValue for any string whose length holds a NUL, before the length, enum or list checks run.

In the test, I parse values with JSON_DECODE_ANY | JSON_ALLOW_NUL so the NUL survives into the value. I keep JSON_DECODE_ANY so scalar values still parse. The new case uses the kLen attribute with "abc\u0000defgh". That is nine characters, and nearby cases show 8 and 63 characters are accepted. So the rejection can only come from the NUL, not from the length bounds. The existing cases should behave as before under the new flags.